The startup menu gives players no way to correct timing for their own setup. When the sound or keyboard is late, presses are judged late. When the display shows pictures late or early, notes look off against the judgement line. Players cannot adjust either from the menu, and they cannot measure how far off they are.

The menu should let them type a judge offset and a visual offset in whole milliseconds, kept within a sensible range. It should also offer a way to start a tap-along calibration. Both values are saved with the other settings.

The right column of the startup menu now shows the player name and the preview wait. DrawRightColumn returns nothing. The settings struct is getting JudgeOffsetMs and VisualOffsetMs, bounded by kMaxOffsetMs, and the loader clamps values read from the file. A calibration window is being added that RunMenuAction opens on a new MenuAction::Calibrate. That means the menu has to show the two fields and a button that can report a press back to the frame that builds the action.

Both fields behave the same, so I'll write a small helper. It draws a narrow InputInt with no step buttons, because those would crowd the row. When the player edits it, the helper clamps the value to ±kMaxOffsetMs, and it calls Describe for the tooltip whether or not the field was edited. I'll use a local int copy because ImGui wants an int*, while the setting is int32_t. The clamp here matters. Without it, a value typed as 900 would live in settings until the next load quietly trims it. The two fields sit side by side. The Calibrate button goes below them, aligned to the column's content edge at kRightColumn + kCaptionWidth, so it lines up with the other right-hand controls and does not land in the caption area.

I'll return the button press up through DrawRightColumn as a bool. The other route would be setting a flag in MenuState, but nothing else needs to know about it and it lasts one frame, so a return value keeps it local. DrawStartupMenu then sets the action to Calibrate after the button row. A search-panel start in the same frame still overrides it. That is fine, since both cannot realistically happen in one click. The tooltips need to explain the sign: a positive judge offset is for late sound or input, and a positive visual offset means notes arrive later.

The menu test should record the control rectangles from the first frames. It should check that txtJudgeOffset, txtVisualOffset and cmdCalibrate, along with the scaling list, all exist, stay within kMenuWidth, and do not overlap any other control. The right column is getting taller, so overlap with the left column or the button row is the real risk. I'll also want to confirm the window height grows to fit the taller column.